Array-bound batches rewrite some text values before sending them. A VARCHAR value of ten or more characters that starts with a blank is reshaped into a four-digit-year date or timestamp when it parses as one, so user text bound into a text column can reach the table altered. Date and timestamp texts are rewritten the same way. A batch must store exactly what running the INSERT once per row would store, whether it goes through COPY or through the per-row statement path. Text values should therefore reach the server byte for byte.

Today every Kind::Text value goes through normalised_text before it is written. For the date codes, and for any VARCHAR of ten or more bytes whose first byte is a blank, it calls normalise_datetime_text and, when that succeeds, sends the rewritten scratch text instead of the caller's bytes. The VARCHAR check is only a guess at the shape dates are packed in. A string such as "   5-03-07" bound into a text or varchar column is data, and it gets changed. This clashes with the batch rule that one COPY must store what one INSERT per row would. The catalog check for COPY equivalence is now strict about rules, triggers, generated columns and domains, and a rewrite done on our side breaks the same promise.

I would rather send Text byte for byte than narrow the guess, for example by normalising only when the target column is a date. That would tie value encoding to the column types, and it would still make the COPY path differ from the statement path unless both did it identically. Removing normalised_text and is_datetime_code lets the scratch string go from append_copy_value, append_copy_row, append_binary_row and run_copy. kind_of also classes ZTC_TYPE_DATETIME_TEXT as text. I still need to check whether normalise_datetime_text has other callers before I drop it.

Tests should pin down three things. A blank-led VARCHAR that looks like a date is stored unchanged in a text column. A date-code text is stored the same through COPY, text and binary, as through the pipeline path. Plain text with tabs or backslashes still round-trips through append_copy_text.